Disabling the Go button after sound-card playback starts is handled by each caller of the sound-card path, and each does it slightly differently. Speaker test calls make callers build the tone list and segments themselves. The test-call tone length is read from radio buttons instead of the saved settings. All callers should behave the same way.

Right now BTN_GoClick calls playOnSoundCard and disables BTN_Go itself once playback succeeds. SendTestCall does the same through an if around playOnSoundCard. Two callers repeat one side effect, and any new caller could forget it. Putting setEnabled(false) inside playOnSoundCard, right before it returns true, makes it happen exactly when playback has really started. It still does not happen on the error path that reports AUD_Main->ErrorMessage and returns false. Callers can then use the return value only to decide whether to go on.

For the speaker path, testCallSegments now takes the TestCall and tone table and calls testCallTones internally. That way SendTestCall and the command-line runCall stop duplicating that chain. The header comment must say it throws TestCallError as testCallTones does, so callers still need to catch it. In TFRM_Main::sendTestCall I'm dropping the radio-button loop for settings().toneLength. I should check that it holds the same 1-based index toneLengthMs expects. A test should confirm that testCallSegments produces the same segments as before for a known address.